Food search slows down as the food list grows. When many items match a query, sorting the results recomputes each name's character count every time two results are compared, and those counts never change. The order of results has to stay exactly as it is now: names that start with the query first, then more whole-word matches, then shorter names, then the usual name ordering. Only the repeated work during sorting should go away.

Today `CFoodSearch::Find` ranks each entry with `Rank`, collects `(SRank, SFoodMatch)` pairs, and `stable_sort`s them. The comparator breaks ties on `startsName` and `wholeWords`, then calls `CharacterCount` on both names, then falls back to `CompareItemNames`. A sort makes many comparisons for each element, so the same name's count gets recomputed again and again. A name never changes once its entry exists, so the count only needs to be computed once.

I'll compute it in `Add`, next to `SearchWords`, when a new name/category entry is first pushed onto `m_entries`, and keep it on the entry as `length`. That also means inserting the new field in the entry's aggregate initializer between the words and the sizes vector. The entry type's declaration, probably in the header, needs that field in the matching position, or brace initialization will bind the values to the wrong members. I also want the comparator to see the length without reaching back into entries, so I'll add `length` to `SRank` with a default of zero. In `Find` the result of `Rank` can no longer be const, because I fill in `rank->length` once the entry survives the empty-sizes check and before it is put into `found`. I could cache the count on `SFoodMatch` instead, but that is the public result type and the length is purely for ordering, so `SRank` is the better home. `Rank` itself leaves the length at zero, which is fine because only `Find` compares ranks.

The tiebreak order is unchanged: `startsName`, then `wholeWords` descending, then length ascending, then `CompareItemNames`. Since the stored value is the same `CharacterCount` of the same name, results come back identical. A test should check that, among results with equal `startsName` and `wholeWords`, the shorter name by character count comes first, ideally with a multibyte name whose byte length and character count order differently. It should also check that equal-length names still fall back to `CompareItemNames`.